Today the print layer creates its own offscreen Qt application whenever a program calls a device or graphics function before WinInitialize. It also hangs its handle table on that application object so that the program and the print library can share it. This is fragile. It conjures an application behind the caller's back and ties the table's lifetime to Qt shutdown. Now that the layer is a single shared library, the table should simply be per-process. Device contexts, presentation spaces, font metrics and SpoolInitialize should fail cleanly until the window system runs.

Right now PlTable() checks QCoreApplication::instance(). If there is none, it builds an offscreen QGuiApplication with an atexit hook to delete it. It then stores the table pointer as a dynamic property on the application, guarded by a layout magic, so each module linking its own copy finds the same table. Since the layer now lives in one shared library, all of that indirection is unnecessary. I'll make the table a function-local static that is never destroyed. A module may still close a context while the process ends, and a painter must not outlive Qt. With no owning application, the magic and the destroyed-signal cleanup go away too.

That leaves the question of what happens when nobody called WinInitialize. Fonts and PDF painting need a QGuiApplication, so I'll add PlCanPaint(), which checks that the application instance is a QGuiApplication. I'll gate every entry point that would touch Qt painting or fonts on it: GpiCreatePS, GpiQueryFontMetrics, GpiQueryCharStringPosAt, DevOpenDC, DevQueryCaps, and the STARTDOC escape. Each returns its usual failure value. DcOf is currently defined in both this file and the device file, so I'll declare it in the shared internal header and define it once beside PlTable().

Existing tests that called SpoolInitialize with a dummy HAB must now call WinInitialize first and WinTerminate at the end. A new test should check the behaviour before WinInitialize: DevOpenDC and GpiCreatePS return 0, SpoolInitialize fails, and no contexts are open. After WinInitialize, the same calls should succeed.